When the transfer window opens before the sender has started a file, it already shows elapsed, estimated and remaining times, plus other figures, as if something were being timed. During a long wait these figures climb to nonsense and can start from a stale start tick. Until the first file begins, those fields should stay blank, while status messages still appear. A freshly drawn window should also wait blank again.

Right now DrawFigures always calls MeasureTransfer(TickCount()) and writes every field. DrawWindowFrame puts up the window picture whenever the window appears, even when no file has been announced yet. So after a frame-only draw, every update measures against whatever startTick the status holds, which may be zero or an old value, and shows invented durations and rates. I'll keep a module-level flag, fileShown. DrawWindowFrame clears it, and DrawTransferWindow sets it after drawing the frame, because that is the point where a file is actually on screen. When the flag is false, DrawFigures returns early and leaves the blank fields from the picture alone. It still calls ShowMessage when a non-empty statusMessage differs from shownMessage, so messages like "Waiting…" keep appearing.

I could instead test for a zero startTick, but that check misses a stale non-zero tick. The flag ties the blank state to what the window shows, not to a number.

The test should use both startTick 0 and the current tick across long waits. It should check that the elapsed, estimated, remaining and other value fields stay blank while row 17 shows the message. After ShowFinalTransferState the fields should still be blank. The first file should read 00:00 and then 00:03, and a redrawn frame should go blank again.